The test skin fixture can write loose files and bitmaps into its temporary folder, but tests cannot get those files as a packaged skin. We need a way to bundle what has been written into a skin package at a given path, so that loading skins from archives can be tested like loading from folders. Tests also need the bitmap bytes themselves, to put them straight into archive entries.

Today SkinFixture::WriteBitmap converts the image to RGB888 and saves it as BMP straight to a path in the temp dir, so the bitmap bytes never exist in memory. To put a bitmap into a package, or to build archive contents by hand, I need those bytes. I'll add a free BitmapBytes that saves into a QBuffer and throws if saving fails, and make WriteBitmap go through WriteFile with those bytes, so there is one write path. The app's SaveBitmap24 in SkinArt changes the same way, minus the throw, into Bitmap24, which returns a QByteArray; its callers probably need updating to write the bytes themselves.

WritePackage walks the temp dir recursively and adds every file to a ZipWriter under its path relative to the folder. It skips any file ending in ".skn" or ".zip", so an earlier package never ends up inside a later one. Then it writes the finished archive to Folder() + relativePath. A test should check that a packaged skin loads the same as the unpacked folder, including bitmaps in subdirectories.